The simulator's state holders each hand-roll the same mutex-guarded wrapper. The overlay and identity ones offer Update/Snapshot, while the wall and input ones offer With. We want one shared, consistently named way for tests and handlers to read and change simulator state under its lock.

Today SimOverlayState and SimIdentityState are near-identical classes: a mutable mutex, a data member, an Update that runs a lambda under the lock, and a Snapshot that copies the data out. SimWalls and SimInputs repeat the pattern with a single With that returns the lambda's result. The four copies drift apart in naming, and each header includes mutex and forward-declares DeviceSimulator. I replace each class with an alias of the shared SimState template, instantiated for SimOverlays, SimIdentity, SimWallState and SimInputState. I also give that template a With method so the wall and input callers keep compiling.

Since SimState names its members Edit and Get, every Update and Snapshot call has to change. That means the overlay handlers, SimChassis, the overlay tests and the usage comments. I drop the DeviceSimulator forward declaration and rely on SimState.h, which probably supplies it; I still need to check that. Existing tests that read state back after uploads and sets should still pass unchanged in meaning.